Account setup has no way to confirm that the outgoing-mail settings actually work. Today the only way to exercise the SMTP host, port, TLS and login is to send a real message, so a wrong password or unreachable server only surfaces at the first send. Setup needs a check that connects, authenticates with the stored credential, and stops without sending anything. The user must be able to cancel it, and it must give up by a deadline even if the server goes silent. Failures should read the same way submission failures already do.

Right now `submit_message` does everything in one body. It trims and checks the host and runs it through `url_host`, then builds the envelope and initialises libcurl. It sets the URL, protocols, error buffer, TLS and SASL options and the credential. It then sets the per-step timeouts and the verbose transcript hook, and finally calls `curl_easy_perform`. A failed `curl_easy_perform` goes through `failure_text` and `classify_connection_failure` with the host. A login check needs almost all of that except the envelope and the upload. Copying it would let the two paths drift apart on exactly the settings that matter, namely required TLS, one SASL mechanism, the waits and the transcript.

So I'll split it into two helpers inside the anonymous namespace. The first, `open_session`, holds the host validation, global init and easy handle creation, and returns a small `Session` carrying the handle, the URL and the trimmed host. The second, `prepare_session`, sets every shared option, including the timeout block and the transcript. `submit_message` then opens a session, builds the envelope, prepares and adds its mail-specific options. One ordering detail changes: the envelope is now checked after the curl handle exists rather than before global init. That is still before any connection is made, and an empty or unwritable host still fails first with the same messages. The submit path keeps `curl_easy_perform`, so its behaviour should otherwise stay as it is.

For the probe, `CURLOPT_CONNECT_ONLY` is the natural stop point. libcurl runs TCP, TLS, greeting, EHLO, STARTTLS and AUTH and then returns without a MAIL FROM, which proves the login and sends nothing. The harder part is control. `curl_easy_perform` blocks until libcurl decides to stop, and a server that simply says nothing holds it there for the whole step timeout. A progress callback could abort, but how often it fires while a connection is idle is less certain. Instead I'll drive the transfer on a multi handle. `curl_multi_poll` waits at most 50 ms per slice, and before each slice the loop checks the `ProbeControl` cancel flag and then its steady-clock deadline. Cancellation is checked first, so if both hold, the user's cancel wins.

Edge cases in that loop matter. If the deadline has already passed, nothing is performed and the result is a timeout. If `curl_multi_perform` fails, the loop reports `CURLE_FAILED_INIT`, and a failed multi init reports out-of-memory. When `running` reaches zero, the result comes from the `CURLMSG_DONE` message. The easy handle must be removed from the multi before the multi is cleaned up and before the session's easy handle is destroyed. Because the multi lives only inside `perform_watched`, that order holds. Cancelled and timed-out runs return the fixed `kProbeCancelled` and `kProbeTimedOut` strings rather than going through classification, so the caller can tell them apart. Any other failure is classified exactly as in submission.

Elsewhere, the header needs declarations for `verify_smtp_login`, `ProbeControl` and the two constants, which are probably shared with an IMAP-side probe. The asio TLS context helper is moving out of the backend into its own header, which is probably so setup code can build the same verified context. The setup flow then has to call the new check and surface its result.

Tests should cover several cases. A scripted server that accepts AUTH should see no MAIL FROM or DATA, and the check should succeed. A rejected AUTH should yield the classified message including the server's reply text. A silent server with the cancel flag raised should return `kProbeCancelled` within a small multiple of 50 ms. A near deadline should return `kProbeTimedOut`. An empty host should return "no SMTP host". Finally, `submit_message` should still reject a bad envelope before connecting and still deliver normally.